Child windows are captioned with the full path of their file, so long paths push the file name out of sight in window lists and title bars. The title should show the file name first and then its folder. "Untitled" should stay as it is.

Today a subwindow's caption is the raw path, and the tests check exactly that: the report viewer opened from the "Ouvrir" dialog and a document dropped on the main window both compare `windowTitle()` on the `QMdiSubWindow` against the full path. I am adding a `DisplayCaption` helper that formats the caption as the file name, then the folder, and leaves "Untitled" alone. It will be used for the subwindow titles and probably for the new entries listing the open windows in "Fenêtre". The inner widget keeps the full path as its own title, because other code probably still reads the file path from the child's title. That needs a check before I rely on it.

So the tests have to tell the two titles apart. The inner widget's `windowTitle()` must still equal the full path. The subwindow's `windowTitle()` must equal `DisplayCaption` of that path. For the dropped ".xml" file, the test should assert the full path on the widget, while the cast to `TEditForm` shows that any extension still opens as a document. The helper itself deserves direct checks too: a nested path and the "Untitled" case.